The comparing reader (`reads_as`) tracks which expected members it has already matched with a per-key list and, once large, a hash index. Most objects keep their members in one ordered block, so they could be matched by position more cheaply. Objects grown by many insertions are kept in a tree instead, and they must still compare correctly, including with reused read memory.

Today, when comparing, `Table` records for each key read the `const Value*` of the expected member it names in `seen`. `find_seen` scans that list and, from `indexed_from` on, probes `seen_index`. I plan to give the table the expected object's members as a block when it has one, with `seen_at` holding, per block position, the key's slot position plus one. Lookups then cost nothing beyond the member's index. `reset` must clear both the block and `seen_at`, and the member lookup has to supply the in-block position alongside the pointer.

The risk is in the objects that have no block. When an object sits in a tree, the block span is empty and the old `seen` path has to take over unchanged. The existing agreement test probably only exercises flat objects, so I want a test that builds an object through many front insertions and first asserts its block is empty, so the test really runs the tree path. It should then check that the matching text reads as the object, that a repeated `k100` is rejected, and that a changed value is rejected. It should run twice with one `ReadMemory`, so that state left over from a reused table cannot leak between reads.